The emulated-chip test header still carries a helper that writes a prepared chip state straight to the state file, plus the Qt include it needs. Tests no longer seem to need it, so it is dead weight. Drop it and keep the header lean.

Inside the emulatedchip namespace, StateBytes serializes a State, ending with its lock and calibration bytes. WriteState uses it and QSaveFile to write that state at a path, landing the file beside the target and renaming it over. Its comment says it is for a test that hands the programmer a chip it prepared, such as one whose EEPROM a teach-in on the simulated servo filled. I believe no test relies on that path any more, so I am removing WriteState rather than keeping an untested writer around. I still need to search the project for callers before removing it.

StateBytes stays, because it is a general serializer and probably has other users. The QSaveFile include goes with WriteState. QFile, QByteArray, QString and optional stay, since other parts of the Qt-only block may use them. That needs a quick look too. The check afterwards is that everything builds in both Qt and non-Qt configurations and that the existing emulated-chip tests still pass.